The tip sheet has two problems. When its text is taller than the space above the buttons, the scrolling area can end partway through a line, so the bottom line is sliced off. Nothing shows that more text is hidden below. Also, the lone "确定" button always carries the success tick, even on a failure or a plain tip, which tells the buyer the wrong thing. Scrolling text should stop under the last line that fits whole and show a grey marker that tracks the scroll position. Only a success should show the tick; failures and tips need their own exclamation-mark picture.

Today `createDialogWithInfo` lays out the title, the detail lines, the device line and the tips one below another. When they don't fit, it puts them in `tipScrollView_`. That band runs down to the area above the buttons, whatever happens to sit at its bottom edge, so a line can be cut in half. The non-question branch always adds the "comfirm" sheet button, whatever the dialog type. As a result, a failure gets the same green tick as a success, and the buyer has no sign that the text scrolls.

To trim the band, I need to know where each line ends. I will collect `lineBottoms` as the layout proceeds: the title frame's max Y, then `y + height` for each detail, and `y + kSmallLineHeight` for the device line and each tip. With `room = kContentBottom - top`, the band takes the largest bottom that is at most `room`. If not even the title fits (the result stays 0), I fall back to the full room rather than a zero-height band. This needs to be a separate `showWholeLinesAndScrollMark`, called only when `scrolls` is true; the non-scrolling path must stay as it is.

For the marker I considered relying on the scroll view's own indicators. I would rather have a view of my own. That fixes its width (3), its gap right of the column (6), its minimum height (12) and its grey (170), so tests can find it and measure it. The mark has to move when the content scrolls, which means a `UIScrollViewDelegate`. I won't make the controller itself the delegate. A small `SPTipScrollMark` will hold the mark as a `weak_ptr`, so the view hierarchy owns the view and the delegate never keeps a removed mark alive. The controller keeps the delegate in `scrollMark_` and exposes `scrollMark()`, which returns nothing when the text does not scroll. Subclassing the delegate needs the full `UIScrollView.h`, so the forward declaration has to become an include.

The mark's height should follow the visible fraction of the content, clamped to at least `kScrollMarkMinHeight` so long text still leaves a usable mark. Its offset should follow `contentOffset` across the remaining travel. Both the band's new height and the content size have to be final before the first placement.

The button picture comes down to `dialogtype() == 0 ? "comfirm" : kNoticeConfirmPicture`; question sheets keep their two buttons. A "tipconfirm" asset has to exist in the project. Existing tests that expect the tick colour on a failure must change to the notice colours.

New tests should check three things about scrolling. The band's height equals one of the line bottoms and never exceeds the room. The mark exists only when the text scrolls. It moves when the offset changes, and it is never shorter than 12. A success should still render the tick.